When a broken or partial answer arrives from the logger, its leftover bytes stay in the reader's buffer. They then mix with the answer to the next request and can spoil it. Before each new request, only complete, valid packets should stay buffered, because a late whole answer may still serve a repeated request.

Right now PacketReader only ever removes bytes when take() consumes a matching reply or counts noise while scanning. A fragment left over from a broken answer, such as the first few bytes of a packet, sits at the head of m_buffer. When FileTransferLink::SendPacket writes the next request, the new answer is appended behind that fragment. Clearing the whole buffer on each send would be simpler, but it would also throw away a late whole answer that a repeated request could still use. So I walk the buffer with scanPacket. Each whole packet is copied into a fresh buffer, and every other byte is stepped over one at a time and reported through noteNoise(1), so the seen-trace stays honest.

A truncated packet at the tail never scans as a whole Packet, so byte-stepping drops all of it. In SendPacket I call this before the write and then traceSeen() to flush the noise notes. A test should feed junk, then a whole ack, then a truncated copy of it. It should check that only the whole ack's size remains, that take(5) gives a Reply, and that the reader is empty afterwards. The test harness's raw logger needs to send arbitrary bytes so it can produce such broken answers.